When a user cancels a DVD build that falls back to the image builder, the build keeps going. Title encodes run to the end, and the menu and authoring steps still start afterward. Cancelling should stop the running encode promptly and skip the remaining steps. The job should then end as cancelled, without being reported as a failed build and without leaving half-made output behind.

Today `ImageBuilder::ConvertTitles` starts each title's encoder and then loops on `encoder.Wait(500)`, reporting progress until the encode ends. Nothing in that loop looks at a cancel. `BuildDvd` then chains `ConvertTitles`, `MakeMenuStream` and `Author` with `&&`, so only a real failure stops the chain. The caller runs the build on its own thread. I am arranging for that thread to inherit the job's cancel scope, so `CancelRequested()` inside the builder reflects the user's cancel.

In the wait loop I call `encoder.Cancel()` whenever a cancel is requested. After the encode finishes, I fail with "cancelled" even if the encoder reports success, because a cancel that lands just as the encode ends must not let the next title start. In `BuildDvd` I put a small lambda between the steps that returns true unless a cancel is pending, and otherwise returns `Fail("cancelled")`. The menu and authoring tools probably stop on a cancel themselves, so I check only between steps and leave their internals alone.

The caller checks `CancelRequested()` after the thread joins and cleans up the intermediate and image folders instead of reporting the error text. Tests should confirm that a cancel during an encode stops it and skips the later titles, and that a cancel between steps prevents menu and authoring from running.